When a row is posted while an index is active, it should end up exactly where a full re-sort under that index would put it. Today an edited row can land in a different position, so the order shifts when the index is reapplied. Views and saved positions then disagree.

The test I want adds an index on ISSUED_YEAR then NAME, with NAME descending. It fills sixty rows whose years and names repeat a lot, edits one of them to a year below all others, and posts. The row should become record 1. The order after that incremental post must equal the order I get by clearing the index and setting it again. That forces a full re-sort. The probable cause is that the position-finding step on post compares keys differently from the full sort. It may ignore the descending field, or it may break ties among equal keys some other way. The fix should make it reuse the sort's own comparison rather than add a second one.

Many duplicate keys and a descending secondary field are the edge cases that expose a mismatch. Comparing whole ID lists catches any displacement, not just the edited row. I'll also check that the index code handles ties consistently in both paths.